Tests of BACKUP and RESTORE can only inject faults at the copy steps. There is no way to fail or kill the process at the fsync, rename or folder fsync of a file replacement, or at registering a restored database. Without that, nobody can check that an interrupted operation leaves either the old file or the new one whole, and that a database is registered only once it is whole.

The header describes FaultHook as asked at "copy-child", in the copying child with its own pid, and at the other steps in the process itself, with "copy" getting the child's pid. It never says which other steps exist, when each is asked, or that a failing errno means the step is skipped. A durability test has to fail or kill at exactly the right point: after the temporary file is written but before the rename, after the rename but before the folder fsync, and before RESTORE registers the database. So the contract should name "fsync", "rename" and "fsync-folder" for a replacement, and "register" for RESTORE. It should also say that each step is asked just before it runs, and that a failed step is not made. Then an injected ENOSPC at "rename" really leaves the temporary file unrenamed.

The implementation in ReplaceFile and in the restore path probably still needs the hook calls at those points. I need to check that each call sits before its syscall and returns the errno without acting.

Tests should pin down four things: a kill at any step leaves the earlier backup or the new one whole; no temporary file is left once the server is next used; a failure at "register" leaves the database unregistered; and a plain retry then succeeds.